The soak test program reaches into the engine's private state. It reads m_nState, sets m_filterSettings.bAuto, m_bLoopback, m_nEndpointIndex and the wave-in device fields by hand, and locks m_csRecord itself to read m_llRecordedBytes. The test wrapper is giving up these raw member exposures, so this program needs to drive the engine through its public operations and accessors instead, as the main window does. Its behaviour should stay the same: it disables auto filters, picks the pipe source on either audio path, and polls recorded bytes until they go quiet.

Today SoakHost::EngineState returns m_mm.m_nState directly. In main the program turns off bAuto by writing into m_filterSettings. On the Core Audio path it sets m_bLoopback to FALSE and m_nEndpointIndex to the endpoint found for kPipeSource. Otherwise it writes m_uWaveInDevice and m_nWaveInDevices for the matching server source name. In the quiet-detection loop it enters m_csRecord, copies m_llRecordedBytes and leaves. All of this relies on using-declarations in TestableMediaManager that are going away. The wrapper now offers only a few test-only setters, such as ForceState and SetRecordedBytes, plus helpers like EditFilters. Without those using-declarations, this file won't compile.

Each access maps to the engine's own API. I use GetState for the state and IsCoreAudio for the path check. SetCaptureEndpoint(FALSE, index) replaces the two Core Audio writes. SetWaveInDevice(index, count) covers the wave path. GetRecordedBytes replaces the hand-rolled lock. For the filter change I use enginetest::EditFilters, which reads, edits and writes back the settings block. I prefer that to poking one field, because it is the path the main window takes, and the shared harness and other tools are switching to the same form. I also rely on GetRecordedBytes, used the same way in the harness, to do its own locking. That is probably why the explicit critical section can go; I still want to check it in the engine before I drop it.

The wave-path loop keeps its shape. It still assigns on every name match, so with duplicate names the last match wins, as now. A test should pin that the soak run still records from the pipe source with auto filters off, and that it stops after ten quiet ticks once bytes stop growing.